The images test file has its own helper that writes the object and control parts of a plain control's save record, branching on version thresholds. Other component tests will need to build save records the same way. A private copy in one test file would mean duplicating a long, version-sensitive byte layout, and the copies could drift apart whenever the record format changes. The image and tile record tests, and the damaged-values test, should keep producing exactly the same bytes. The layout should live in one place in the shared test support that other component tests can reach.

Right now the images tests define `WriteControlPart` locally, just above `WriteCustomImagePart`. It writes the name, priority 3, then a version-gated integer when `version > 103`, a "tag" string when `version >= 120`, and position values 5, 6 and four zeros. After that come a bool, four ints when `version >= 130`, a further block when `version > 103`, and the visibility and anchor fields. It then writes an `IM_NONE` byte, strings gated on `version > 101` and `version > 117`, and finally a zero child count. Three tests call it: image records at every threshold, tile records at every threshold, and damaged record values at version 150.

The problem is reach. This is the common prefix of any control record, not something specific to images, so any other component test would have to copy it. The shared test header that declares `TPictureListTest` in `ruko::test` is already included by suites like this one, so that is where the helper belongs. I'll move the body there unchanged as an `inline` function, since a header definition must not collide across translation units. I'll also add `io/fields.h` to that header, because the function needs `WriteStr`, `WriteInt`, `WriteBool` and `WriteByte`. `IM_NONE` probably already comes from `components/images.h`, which the header includes, but I should confirm that.

I could have left the helper in place and added a second copy wherever it's needed next, but that is the drift I want to avoid. I could also have promoted `WriteCustomImagePart` and `WriteAnimationPart` in the same move. Those describe image-specific fields, though, so they stay local. At the call sites I'll qualify the name as `test::WriteControlPart`. The local definition disappears, but the explicit qualifier keeps it clear where the function comes from and avoids any lookup surprise if the surrounding namespace differs. Whether the unqualified `test` resolves to `ruko::test` depends on the enclosing namespace in this file, so I'll check that it compiles.

No behaviour changes. The existing threshold loops already cover each gated branch, and the damaged-record case uses version 150. If those tests still pass with identical expectations, the byte layout is the same. Nothing new needs testing beyond making sure the header compiles on its own for every suite that includes it.